The rdr tool's SQLite ODBC setup and the decryption tests each carry their own copy of the same plumbing. That covers finding the SQLite ODBC driver library, writing a private odbcinst.ini and pointing unixODBC at it, making temporary directories, setting environment variables and locating the executable's directory. The copies are already drifting apart. I want one shared implementation, so that driver lookup and private registration behave the same everywhere and need fixing in only one place.

Today EnsureSqliteDriver returns early when the system already registers SQLite3. Otherwise it calls a local DriverLibrary that probes a fixed list of Linux library directories for libsqlite3odbc.so. It then writes an odbcinst.ini with a Description and Driver line into the private directory and sets ODBCSYSINI with setenv. The decryption test support does something similar, with its own TempDir, MakeTempDirectory, SetEnvironment and ExecutableDirectory for each platform. Its odbcinst.ini also lists PostgreSQL Unicode and writes an empty odbc.ini for ODBCINI, so the two setups differ in what they register.

I'll delete the local probe and the hand-written ini. In their place I'll call the shared test kit: rdrtest::FindOdbcDriverLibrary("libsqlite3odbc.so") to find the library, and rdrtest::UsePrivateOdbcDrivers with a name-to-library map keyed by kDriverName to register it. The test-support duplicates go away, and the tests include support/test_kit.h. rdr's ExecutableDirectory will wrap Rdr00800::detail::ExecutableDirectory and throw when that returns an empty string, instead of reading /proc/self/exe itself.

Some behaviour needs to stay put. The "not installed" error on an empty library, the early return when the driver is already registered, and the returned message naming iniPath all remain. Whether the shared helper writes a Description line and sets ODBCINI as well still needs a look. A test should check that, with no system registration, the private directory ends up with an odbcinst.ini naming SQLite3 that unixODBC can actually connect through.